Late move pruning in the strong search throws away late quiet moves without looking at what they do. When one of the side to move's pieces is about to be lost where it stands, the move that rescues it is a plain quiet move. If it sorts late, it gets pruned, and the search misses an obvious threat. Such escapes should be spared from pruning, with the spare switchable as a search feature. The rule for which pieces count as "can be won where they stand" needs tests on a table of positions so it stays pinned down.

Today skips_quiet tests late move pruning first. Once quiet_count reaches 3 + depth*depth/(improving ? 1 : 2) at depth up to late_move_pruning_depth, it returns true whatever the move is. Futility comes after it. The move itself never reaches the function. So a knight attacked by a pawn, with its only rescue sorted late, gets dropped. I'll put futility first, because it prunes on node.eval alone and has nothing to do with threats. After that I'll let late move pruning spare a move whose from-square holds a threatened piece, unless static_exchange says the destination loses material. A threat-escape feature flag keeps the old behaviour available.

The threatened set is a new function, threatened_pieces, beside static_exchange. It covers knight through queen of one side. A piece counts if an enemy attacker is worth strictly less by piece_value_units, or if it is attacked and has no defender at all. Pawns and the king are left out. A bishop hit by a knight of equal worth does not count. I'll compute the set lazily, in a per-node s_threats that search_moves owns and hands down, so nodes that never reach the late-move check pay nothing. I don't use full SEE on every piece because the cheap attacker test is good enough and costs much less.

The test should pin down the definition, in square order, from white's side. It should cover an undefended knight hit by a pawn, a rook hit by a bishop, and a bishop hit by a knight (not listed). It should cover an undefended knight hit by a queen, and the same knight once a queen defends it. Two edge cases belong too: a lone king attacking an undefended knight, and pawns and black pieces never appearing. The test formats squares with square_text.